When a document recovered after a crash is opened in a tab, its recovery bar shows the user's own file beside the recovered copy and offers "Open" and "Over write". Neither button behaves properly with tabs yet. "Open" should show the user's file in a tab of its own next to the copy. Pressing it again should bring that same tab to the front and never add another. "Over write" must not replace the user's file while that file is open in another tab, because two tabs would then write one file. Once that tab is closed, "Over write" should work as usual.

A recovered copy opens as an ordinary document frame. When the recovery list pairs the copy with the user's file, the frame shows the options bar, a `Tqw_adroptionsfrm` inside `comletop`. Its `ufilenameEdit` holds the user's path, and it has `openbtn` and `overwritebtn`. Tabs are opened through `OpenDocumentTab`, and frames get into tabs through the factory passed to `InstallDocumentTabHooks`. The bar's two buttons probably act only on their own frame and know nothing of the tab host. So "Open" has no clean way to put the user's file beside the copy. "Over write" cannot tell that the target is already being edited in another tab.

The fix is to route both buttons through the same tab host that the rest of the program uses. "Open" should ask the host for the user's path, so the host's existing rule of reusing a tab already showing a file gives the bring-to-front behaviour. I would rather not have the bar look for frames or tabs itself, because that would copy logic the host already owns. "Over write" should ask the host whether any tab has the user's path open, and refuse if one does. The frame's own state (path, bar visibility) and the file on disk must then be left exactly as they were. The details of that query belong in the host and frame code, which I still need to look at closely.

For the test I use real frames and install the tab hook the way the program does. The factory records each `DocFrameTab`'s frame in `t.frames`. A small guard struct reinstalls empty hooks when the test ends, so later tests are not affected. I write a saved Report.QWDoc containing "saved", and a recovered copy containing "crash work" under `RecoveredDocsFolder`. I push the copy's modification time 60 seconds into the future, probably so it counts as newer than the user's file and the bar is offered. Then I register the pair with `AddToRecoveryList` and open the report with `OpenDocumentTab(report, 'e', false)`. After that, exactly one frame exists, it loads, and its bar shows the report's path.

Clicking Open should leave the tab widget with three tabs. The widget already holds one tab before the copy, probably the start page. The second frame should have the report as its `DocumentPath` and "saved" as its text. Then I make index 1 current and click Open again. Index 2 should come to the front and the count should stay at three. That pins down reuse, not just the first open.

For Over write I snapshot the report's bytes and click while the report tab is still open. The copy's path must stay empty, the bytes must match the snapshot, and `comletop` must still be visible, so the user can retry. After `closeTab(2)` succeeds, a second click should adopt the report as the copy's path. Reading the file back with `ReadDocumentFile` should show "crash work" in the first editor's HTML. This proves the refusal is tied to the open tab and is not a permanent block.

Each asynchronous step waits with `qWaitFor` for up to 5000 ms, because loading and tab creation are not synchronous. The new includes cover the bar's class, the file reader, and `QToolButton` for the buttons. Other files, mainly the bar and the tab host, have to change so that this behaviour exists.